When the message editor or the comms test writes or erases a single interlock slot, nothing reads the slot back to check that the unit actually holds what was sent. Only bulk runs do that check. Single writes should be verified the same way. The operator should see the same mismatch report, including when the read-back gets no usable reply.

Today `BulkRun::readBack` is the only place that reads a slot after writing it. It pauses, exchanges the read request, and then judges the reply in place. If the reply is not confirmed, the result is marked unread. Otherwise it decodes the text, with an empty reply meaning an erase. It returns nothing when the text matches, and a `SlotMismatch` when it doesn't. The editor and the comms test don't go through a `BulkRun`, so they get no such check. Rather than building a run just for one slot, I'll move the judging into a shared helper. Then I'll add a free `readBackWritten` that takes the caller's `Transport` while the caller still holds it. It calls `bulkPause`, transacts the read, reports the line status through an optional pointer, and treats a failed line as unread. The mismatch can then go through the existing `mismatchText`.

I'll also make the restore's validity rule callable on its own as `restoreProblems`, so a file can be refused before the port opens. `heldBack` will then reuse it. The test should cover four things. A differing slot returns the stored text and produces the expected `mismatchText` wording. A matching slot returns nothing. A silent slot comes back unread while the status is still Ok. Each call issues exactly one read.